When an aggregation reads a windowed series from a Python data dict, the whole series is converted and windowed. It cannot also be shaped the way the aggregation needs. Large numeric work also runs while the interpreter lock is held, so other Python threads stall. The read should shape and window together, converting only what the window needs, and big computations should let other threads run.

Today `PyDataDictWithSplitTime::get_timeseries_window` looks the field up. It tries `read_int64_series_window` with a bounds callback, and otherwise reads the full object series and calls `window_of`. The base `DataDict::window_of` only filters by the window bounds, so any shaping the aggregation needs has to happen afterwards on a fully converted series. I'm changing the virtual to take an `eval::SeriesShape` and routing both paths through `eval::shape_and_window`. The int64 path goes through `with_int64_raw_series`, so only the needed part is converted. The object path still converts everything, because each element runs Python code. Error order stays the same: read errors come before bound errors.

For the interpreter lock I'm overriding the new `compute` hook. It releases the GIL with `gil_scoped_release`, but only at 2^15 points or more, since below that the hand-off costs more than the work. The work must not touch Python objects. I'm also pulling the dict lookup out into `lookup_value` so other code can reuse it. Tests should pin down the "Undefined key '<key>'" MissingData error, the shaped results on both paths, and that small work stays locked.